The group editor's check for whether a group still has buttons needs the full list of button records. That ties group editing to the store's records. The check should work from just the group names the buttons carry, with the same results.

Today GroupHasButtons takes a TButtonList, the list of pending renames written as "Old=New", and a group name. It answers whether any button would sit under that name once the renames apply. It only ever looks at each button's group. Button records are being slimmed elsewhere: widget pointers and icon state are moving out, and ButtonPlacing now lives under config. So asking the editor to hand over whole records for this check is more coupling than it needs. I will make the first parameter a QStringList of the buttons' groups. Callers then collect the groups once from whatever list they hold, and each caller still needs a look to pass names instead of records.

The behaviour must not move. A group renamed away ("Work" after "Work=Office") has no buttons under its old name. The new name ("Office") does. An untouched group ("Play") keeps its buttons. The match stays case-sensitive, so "play" is false. The test builds the groups directly as a string list and pins down these four answers.